Reminders get mixed up between items. An income item and an expense item with the same category and name share one set of reminders. Two items whose names match in their first 20 characters also share one set, because a reminder only keeps those 20 characters. Deleting one item then wipes reminders that belong to the other, and the items page shows the wrong item's reminders. Each reminder should belong to items of its own kind. A reminder that two long-named items share should survive until the last of those items is deleted, so that no user data is silently lost.

Right now deleteRemindersOf takes only a category and an item name. It builds a master row from those two fields and removes every reminder for which reminders.belongsTo returns true. The master link in Plan joins reminders to items on "cat" and "item" only. The kind letter (cat_id on reminders, catid on items) plays no part. So "Bonus" under Work as income and "Bonus" under Work as expense are the same owner, and deleteCurrent on either one removes both sets. belongsTo already cuts the master's text to the reminder's width. Because of that, two long names with the same first 20 characters also match the same reminders.

I will add the kind to the link and to the master row. A small local helper will build the key row from items. deleteCurrent will pass items.asString("catid"). The 20-character sharing cannot be undone, because the reminder never stored more. I could also filter on the full name, but the data to do that is gone. What I can do is count how many items a reminder with this kind, category and name would belong to. If more than one item matches, I skip the delete. I will expose this count as itemsSharingReminders, because the rename path in the items form needs the same check. That probe row has to be cut the way a reminder field would store it, so I run the name through normaliseFieldValue, which means including FieldDef.h. It should also cut a name correctly when a character outside the Basic Multilingual Plane falls at the boundary, and that probably depends on normaliseFieldValue and still needs a look. belongsTo should use the same normalising so both sides agree.

Tests should check several things. Same-named items of different kinds each show and keep only their own reminders. The two long names show a shared set, and itemsSharingReminders returns 2. Deleting one of those items leaves the shared reminders in place. Deleting the last one removes them.